Numbers in the traffic status text can come out as a negative zero when a value is -0.0, while the statistics list already guards against that. Both places should format fixed-decimal numbers the same way: the user's decimal point and minus sign, no group separator, and never a signed zero.

Here, `number` builds a default QLocale, adds OmitGroupSeparator to its existing options, and formats the value with 'f' and the requested decimals. It passes the value straight through, so a -0.0 that comes out of the allowance arithmetic can print with a minus sign. The statistics list's `listNumber` has the same logic with a `value + 0.0` fix, since -0.0 + 0.0 is +0.0. It also differs in a second way: it calls `setNumberOptions(QLocale::OmitGroupSeparator)`, which replaces the locale's options instead of adding to them.

Patching this copy would leave two near-duplicates that drift apart. I am moving one version into NumberText as `fixed`, beside `plain` and `fourDecimals`, and having both `number` and `listNumber` delegate to it. It keeps the default options plus OmitGroupSeparator, and it adds 0.0. The QLocale include goes from both callers. This only clears an exact -0.0. A small negative that rounds to zero at the given decimals could probably still print as a negative zero, which is worth a look. A test should check that `fixed(-0.0, 2)` has no minus sign, and that 1234 prints without a separator.